The player calls the plug-in's entry points from more than one thread. The playlist asks about titles and lengths while playback starts, stops or the info box opens. All of these read and replace the shared module state (the current module, the module shown in the info box, the play thread) with no coordination. A title query can therefore swap the current module out from under Play, or publish a module just after a song has begun. Each entry point needs to see and change that state consistently, and a slow module load must not stall the other entry points.

Today acquireModule samples whether a play thread exists once, at the top, into a local `playing`. It then checks infoModule and currentModule and loads the file when neither matches. Only if `playing` was false does it replace currentModule. Nothing stops GetFileInfo on one thread from running this while Play or Stop runs on another, or while InfoBox sets infoModule. The stale `playing` flag can let a freshly loaded module replace currentModule after a song has started. The bare reads of infoModule and currentModule can also race with their release or replacement.

I want one lock that every entry point takes. Holding it across loadModule would serialise every playlist query behind a disk read and a length scan. So in acquireModule I take the lock only long enough to check infoModule and take a counted reference to a matching currentModule. I then load outside the lock and take it again to publish. At that point I re-check playThread instead of trusting an earlier reading, because a song may have started during the load. When an info-only module is upgraded to a full one, the length, start offset and limitLength still come from the cached reference, which I hold across the gap so it cannot vanish. The info dialog refresh is now posted while the lock is held. Play takes the lock and probably calls acquireModule, Quit calls Stop under it, and InfoBox wraps acquireModule in it, so the lock has to be re-entrant on one thread. I still need to confirm that. In InfoBox's case the load happens with the lock held anyway. Stop, Quit, GetLength and the no-file branch of GetFileInfo also need to take it.

A test should show that a GetFileInfo whose load overlaps the start of Play leaves Play's module as current. It should also check that an info-only cached module upgraded to full keeps its length and offsets, and that nested entry (InfoBox, or Quit calling Stop) does not deadlock.